With a very large track, the profile and plan views lock up the whole window for a noticeable moment. This happens when a resize comes to rest and the picture is redrawn at the new size. In the profile view it also happens when the area, once idle, draws the other mode's picture ahead of time. While a redraw runs, nothing responds: no input, no repaint, no further resizing.

The window should stay responsive during these redraws. The stretched picture should stay on screen until the new one is ready. The finished pictures must look exactly as they do today, and switching the mode should still find its picture ready.

Right now both areas draw their full pictures synchronously on the GUI thread. In CProfileArea, Settle clears m_resizing and calls update(). The next paint then runs DrawPicture, which walks every point through DrawProfileImage unless a current whole picture is kept. DrawOtherMode, run when idle, builds the parts for the hidden mode and calls DrawProfileImage straight into m_whole. CPlanArea does the same inside paintEvent: it fills an image, runs DrawPlan through a RepeatSkippingCanvas, then strokes the selected range with DrawPathOf. With a million points, each of these is a long, blocking pass.

I want the drawing cut into steps that run between events. Both pictures move behind a stepped-image object, which the new ProfileImage header probably provides: ProfileImage for the profile, PlanImage for the plan. Each Step(n) advances n units and reports whether it finished. Image() then returns the result. DrawProfileImage and DrawPathOf leave this file, and DrawPicture's synchronous fallback probably gets DrawProfileImage from the same place. Each area queues a zero-delay singleShot that is tied to the widget, so it dies with it. A flag keeps only one step in the queue at a time, and each step handles kStepPoints units. I choose this over a worker thread because the points belong to the owner and can be replaced at any moment. Working on the GUI thread with a version check is far simpler than synchronising a thread with that.

For the profile, a pending drawing records four things: its mode, whether it will be shown or only kept for a mode switch, whether it is zoomed, and the track version. Settle keeps the current behaviour when there are fewer than two points, or when the view is unzoomed and the kept whole picture is current. Otherwise it starts a shown drawing, and m_resizing stays set, so the stretched picture remains until the drawing completes. When a drawing finishes, it goes into m_whole only if it is unzoomed, and into m_picture only if it is shown. DrawOtherMode starts an unshown drawing instead of drawing inline, and returns false while another drawing is pending. If the user switches to a mode whose whole picture is half done, DrawPicture finishes it at once with 2 * Count() units; judging by the new test, one pass takes two units per point. The kept image is then picked up as before.

There are several edge cases. If the track version changes mid-drawing, the points it walks are gone, so DrawStep and DrawOtherMode drop it. A resize drops any pending drawing, because its size is wrong. Invalidate, which runs after a zoom or track change, drops only a shown drawing and clears m_resizing so that a normal repaint follows. A hidden whole-track drawing stays valid across a zoom. Invalidate on the plan side likewise drops its drawing and clears resizing. The plan's paintEvent still has to draw at once when no picture is valid, so it runs PlanImage to completion with 2 * count.

Both classes hold unique_ptrs to SteppedImage, so their destructors are declared in the header and defaulted here. The header also gains the Pending struct, m_pending, m_stepQueued, and HasWholePicture, so tests can wait on the outcome.

The key test checks that stepping changes nothing in the output. With a recording canvas, ProfileSteps must make exactly the same calls as DrawProfile at step sizes of 1, 2, 5, 12 and 13, and take ceil(2n / step) steps. The window test can no longer assume that a single processEvents leaves the other mode drawn. It should instead wait with QTRY_VERIFY on HasWholePicture for the hidden mode.